The DTD walk lives inside the schema model class today. The header carries the pass driver, the subset walker, the conditional-section, reference-text, entity-tree and fragment walkers, and the section depth counter. All of them sit among unrelated schema-model members, so the class keeps growing and the DTD logic is hard to read or test on its own. I want the DTD walk to stand as its own loader, the way the DCD loader already does. The model should keep only the small set of operations the walk needs from it. DTD loading must behave exactly as it does now.

Right now KTSchemaModel declares LoadDtdPasses, ParseExtSubsetDecl and ParseExternalSubset as members. Privately it also declares WalkConditionalSection, WalkReferenceText, WalkEntityTree, WalkFragment, the TextWalk enum, WriteDeclarationWarnings, and a sectionDepth_ counter. The constructor walks an internal subset through ParseExtSubsetDecl. LoadReferencedSchema and LoadNamedSchema call LoadDtdPasses directly. LoadNamedSchema already builds KTDcdLoader(*this) for DCD, so that is the pattern to follow. I'll put a KTDtdLoader in ktdtdwalker.cpp that takes the model by reference. It will own the pass loop and the walkers, and sectionDepth_ moves into it because nothing else needs it.

The tricky part is what the walk did directly to private model state. The start of a pass bumped the pass, reset the error block, cleared the declaration warnings and their lines, cleared the missing-subset record and dropped parsed entity values. That becomes a single BeginDtdPass on the model. Turning fragment-driver reuse on and off, together with clearing knownSections_ and readContentModels_ when the walk ends, becomes KeepFragmentDrivers. The missing-subset record becomes NoteMissingSubset, which keeps only the first failure in a pass, plus getters. I also add ResetDtdVisits, NoteDoctype and NoteFragmentOffset, and WriteDeclarationWarnings becomes public. I'd rather expose these narrow operations than make the loader a friend: a friend would leave the coupling as tight as it is now and keep the private fields open to all of it. The visit limit kMaxDtdVisits and CountDtdVisit stay where they are. The other private walker members probably use helpers such as ParseFragment and GrammarOfDocument, so I still need to check which of those the loader needs and whether they have to become reachable from it.

Every caller switches to KTDtdLoader: the model's constructor through ParseExtSubsetDecl, and both schema-loading paths and the DtdWalker tests through LoadDtdPasses(...). The existing tests should pass unchanged. TwoPassModeForSchemaDtds still returns false with error 7522, and entity values such as "xs:item" and "[<!ENTITY inner 'I'>]" come out the same. Together they pin down that the two-pass behaviour, error ids and entity expansion all survive the move.